When the end-to-end check that the PLC's hand brake flag (coil 1047) reaches the station's alarm log times out, the test fails with no clue why. The failure should report what the gateway and station said and what last arrived on the c27 topic, so it can be diagnosed without rerunning.

Right now the test sets coil 1047 through the simulated PLC, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to kDeadline for kC27Fault to show up in alarmMessages(log). If the alarm never appears, all I get is the failed expression. The failure could sit in several places: the gateway might not poll or publish the coil, the payload on DSData/CVPlc/c27 might be wrong, or the station might not turn it into an alarm. A bare timeout does not tell these apart.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT, keeping the same condition and kDeadline, and passing a message built from gateway.err(), station.err() and lastPayload(witness.lines(), "DSData/CVPlc/c27"), wrapped in qPrintable. The message is evaluated once after the wait whether or not the check fails, so the passing path gains only that one evaluation. Logging on every poll would be noisy. The witness payload shows whether the value got onto the bus at all, and the two stderr captures cover each end. lastPayload probably needs checking to make sure it copes with the topic never having been seen.